Both programs' link profiles, kOmbraLink and kSolviLink, sit directly in the shared norda namespace. This invites name clashes and hides which program owns which profile. Each profile should live in its own program's scope, and tests and callers should still build and pass.

Today the two link profiles are reached by bare names. LinkOf picks kSolviLink or kOmbraLink from the Program value, and the request channel test checks that linkRequestWaitMs is 1000 for Ombra and 100 for Solvi. I want each profile to belong to its program's own namespace, ombra and solvi, inside norda. That keeps Ombra and Solvi definitions from mixing as they grow. It also means every unqualified use of these names stops compiling.

So LinkOf and this test need the qualified names ombra::kOmbraLink and solvi::kSolviLink. The values themselves must not change, and the existing expectations pin that. In the Solvi conversation test, names are used heavily throughout, so there I prefer a using-directive for norda::solvi over qualifying each one. Any other callers probably need the same treatment and still need a look.